The test for the work directory token insists that the temporary folder from Platform_temp_dir ends in a forward slash. On Windows that folder ends in a backslash, so the test fails there even though the folder is correct. It should accept either separator.

WorkDirectoryTokenIsTheTemporaryFolder asks Platform_temp_dir for the temporary folder. It then checks that the last character is '/'. After that it checks that each spelling of the %TEMP% token resolves through Work_dir_resolve to exactly that string. What the test really cares about is that the folder ends in a separator, because the work file's name is appended straight after it. It does not care which separator is used. On Windows the system temporary path probably ends in '\\', so the check is tied to the platform rather than to the rule.

I'll widen the assertion to accept '/' or '\\' and stream the path into the failure message, so a wrong ending shows what was returned. I'll add a comment saying why the trailing separator matters. The resolve loop and its string comparison stay as they are, since they already compare against whatever Platform_temp_dir gives. The strlen minus one still assumes a non-empty result. The ASSERT on the return code comes first, so that is probably fine.